When the document list loads a file and splits it into documents, each piece is widened to UTF-16, handed to the item's LerXML, and then narrowed back to bytes for entity translation and keeping the original. Documents read from files should be read straight from their bytes. The result must be the same as it is today, with no widening round trip for each piece.

Right now Conhecimento::LerXML only takes a u16string_view. It passes that to PrepareForReading, which calls TextToAnsiBytes on the text, translates entities from those bytes, and keeps the narrowed copy through Keep. The list's LoadPieces goes through ForEachDocumentPiece, which widens every piece before it reaches LerXML. So every document loaded from a file is widened, narrowed again, and checked for exactness, all for nothing. I'm adding a string_view overload of LerXML that uses the new byte-based PrepareForReading. I'm not copying the reader setup into both overloads. Both will feed one private Ler that takes the prepared u16string by value and moves it into Leitor.SetArquivo. NotaFiscal gets the same treatment. LoadPieces can then use TDocumentPieces directly and call the byte overload.

The edge case is DeclaresUtf8Encoding. On bytes it has to give the same answer as on the widened text. That holds because narrowing keeps ASCII in place. The test should check that the byte path returns the same prepared text and the same XMLOriginal as the widened path for random texts.